Opening a slide decodes its overview at full size even when the caller only wants a small thumbnail, so the whole picture is held in memory just to be shrunk afterwards. An index can also claim an overview of any size, and nothing refuses an absurd one before reading begins. Remote reads that come back short are not treated as the end of the file. The checks deciding whether a slide is acceptable are repeated separately in the window, tmaptool and the builder, and tmaptool refuses slides the window opens. One shared check and bounded, optionally scaled overview decoding are wanted.

Right now `DecodeOverviewBlock` always sizes its raw buffer as overviewWidth × overviewHeight × bytes per pixel, calls `LoadJpgBlock` at that size, and builds the `CDib` from it. A caller that wants a thumbnail still pays for the full picture. Both `InitializeDib` and `InitializeDibRemote` only check that `CDib::BytesPerLine` is non-zero and the height is at least 1. In the remote path, the read budget is half the pixel bytes and must fit in 32 bits, but the local path has no pixel limit at all. So a claimed width and height come straight from the index into an allocation.

I plan to put the size test into one helper used by both paths. It keeps the `BytesPerLine` and height conditions and adds width × height ≤ `tmap::kMaxOverviewPixels`, computed in 64 bits so the product cannot overflow. I considered checking only before the allocation inside the decoder, but refusing early means the remote path never even starts fetching for a hopeless size.

For scaling, I add an `OverviewScale` holding a minimum width and height, defaulted so existing callers keep today's behaviour. The decoder gets the target size from `CImageLoader::ScaledSize`, allocates only that much, and decodes with a scaled loader variant that takes both the declared size and the output size. Letting the JPEG decoder scale by its 1/2, 1/4 and 1/8 factors is what keeps memory small. Decoding at full size and then resampling would defeat the purpose.

The remote fetch currently zero-fills a piece of the requested length, calls `ReadRange`, and on success appends the whole piece. If the server sends fewer bytes than asked, zeros probably end up in the block, and the loop keeps asking past the file's end until the budget runs out. I want `ReadRange` to report how many bytes arrived. The fetch then appends only those and flags a short piece as the end of the file. The loop gives up when the block end is still missing after such a piece. This needs a matching change to `IByteRangeReader` and its implementations, which I still have to update.

The other part is the shared acceptance check. `ReadCheckedIndex` runs `ReadTMAPInfo` and `tmap::ValidateTmapGeometry`, setting "unreadable index" when the read fails. `CheckTmapSlide` adds the local `InitializeDib` and reports KV_FILE_ERROR with the existing message about a missing data file or an undecodable overview. It can hand the overview back to the caller. tmaptool's `OpenSlide` then reads the header for the version and calls `CheckTmapSlide`. It drops its own `CheckTmapBlocks` pass, because the window opens a slide whose blocks run past their data files and shows background there. The builder setup will read the overview as well, so its test must now write a real overview block at `OverviewOffset` in the data file instead of an empty file. While touching tmaptool, I'll let `SaveImg` report why a write failed and give make-sample its own failure message.

Tests should pin down several things:
- A scaled decode returns the smallest factor size at or above the requested minimum.
- The default scale still returns the declared size.
- An overview claiming more than the pixel cap is refused on both the local and remote paths.
- A remote reader that returns a short piece without the block end gives null rather than a picture decoded from padding.
- tmaptool accepts a slide with blocks beyond its data files, as the window does.